The overlap test for drawing texts checks the film-size label of the circle only through two hard-coded strings, one for k == 1 and one for every other k. Any other parameter value is checked against the wrong text. The expected label should follow from the geometry for any k.

Right now the test picks between two literal strings. It uses "Ø56.1 A(l1=93.5; l2=112.1)" when k is 1 and the doubled values otherwise. This quietly assumes the parameter is only ever 1 or 2. If another k joins the suite, the else branch gives numbers that no longer match the drawing. The literals also hide where the numbers come from: a circle of 60 placed 100 and 120 from A, scaled by k and divided by 1.07, the film stretch the comment already describes.

I'll build the expected string from those three measures with a small lambda. It multiplies by k, divides by 1.07, and formats with print::RoundedTenth, which I expect is the same rounding the sheet uses for its labels. That needs a check, because 56.07 has to come out as "56.1". Working from the formula instead of adding more literals keeps the test right for any k. It still pins down the exact text, including the "Ø" sign and the "A(l1=…; l2=…)" layout.